The helper that our app tests use to run the program as a child process is harder to follow than it needs to be. It captures stdout and stderr through two pipes and a poll loop, so that the child never stalls on a full pipe. That adds a lot of descriptor bookkeeping to a test utility. I want the same behaviour with less machinery: start the program, be able to signal it, wait for its exit status, and read everything it wrote to each stream afterwards. Large outputs must still never block the child.

The constructor today opens two pipes and forks. In the child it redirects the write ends onto stdout and stderr and closes the read ends, then execs PATCHLOOM_PROGRAM. The parent keeps the read ends in outPipe_ and errPipe_. Because a pipe holds only a limited amount, wait() first has to call drain(). That function polls both descriptors and appends each chunk to a string until both reach end of file, and only after that is waitpid safe to call. There is also a static run() that wraps the whole sequence. The pipe handling is what makes this class awkward: two fds on each side, a close on every path, and a poll loop that has to track which stream has already hit end of file.

My plan is to back each stream with std::tmpfile() and create both in the member initializer list. In the child I dup2 fileno(out_) and fileno(err_) onto stdout and stderr. A regular file never fills up the way a pipe does, so the child cannot block on output and drain() goes away completely. wait() becomes a plain waitpid, guarded by status_ so that repeated calls return the status it already has. A small static contents(FILE*) rewinds the file and reads it into a string. The destructor still kills and reaps a child that is still running, and afterwards it closes both FILEs. I also considered keeping the pipes and reading them from a background thread. That still needs all the descriptor handling, so temporary files are simpler.

One subtlety is ordering. The child's stdout and stderr share an open file description with out_ and err_, so they share one file offset. A rewind in the parent while the child is still writing would move the child's write position as well. Output therefore has to be read only after wait() returns. I will make the accessors in the header document that, or enforce it. Another point is that the child gets copies of the parent's FILE objects when it forks. It only touches them through fileno and then either execs or calls _exit, so no stdio buffer is flushed twice. As before, argv is still built before fork.

I am also renaming signal() to sendSignal(). Inside the class, the old name hides std::signal from csignal, and I find that confusing to read. I am dropping run(). Its callers probably need to build a ChildProcess, call wait(), and then read the output, and I still need to check each of those call sites. The header has to change too: out_ and err_ become FILE*, the pipe members go away, and out() and err() probably return contents(out_) and contents(err_). The TempFolder helper is becoming header-only at the same time, and it loses its path() accessor, so any test that used path() needs a look.

A test should run the program with output larger than one pipe's worth on both streams. It should check that wait() returns and that both streams come back complete and unmixed. Another test should call sendSignal() on a running child and expect a status of 128 plus the signal number. A third should call wait() twice and expect the same status both times.